When returned packaging is posted against a document, the rounding difference (ZaokrNew) is sometimes computed from the unrounded packaging amount. Examples are 1.5 × 350.73 = 526.095 or 1.5 × 2.33, which give half-cent values. The difference should use the amount as it is actually stored, so the amount due the fields describe comes out whole.

In DBVraceneObalyBeforePost, once DBDoklad is in Edit, I add zmena to the current ZaObaly and keep that sum in the local zaObaly. I write the sum to the field, then pass celkemDokladu - zaObaly to RozdilZaokrouhleni whenever Celkem exceeds 0.009. The field holds cents, so a sum like 526.095 is stored as 526.10. The local value still carries the half cent, though, and the rounding difference gets computed against a figure the document never holds. The total minus stored ZaObaly plus ZaokrNew then ends up off by a cent. Rounding the sum myself would duplicate the field's own rounding rule and could disagree with it. The simpler fix is to write the sum first and read ZaObaly back through Hodnota, so I use exactly what is stored.

The Celkem branch and the other side of the conditional stay as they are. Tests should pin the half-cent cases: 1.5 × 350.73 against 8544.35 should give 526.10 and -0.25, and 1.5 × 2.33 against 9.90 should give 3.50 and -0.40. The existing 128.20 case must still give 0.50.